A fetch that keeps getting HTTP 429 waits as long as the server asks, with no end, and a link from the DB to another server is not stopped by name. Fetch should give up with status 1 once the server's waits run too long, or when a link leads away from the DB, since the token is meant for the DB only. The help should say the token file must be the user's own. Tests need to drive these waits without real time passing.

Today `TelemetryDownload::Answered` handles 429 by parsing Retry-After against `std::chrono::system_clock::now()`, or by falling back to `kFetchDefaultWait`, and always returns `Next::Wait`. Nothing counts how long the throttling has lasted. A 3xx status just falls through to "the server answered HTTP …", which does not say where the link leads. I will pass a moment, with both wall and steady time, into `Answered`. A new `Throttled` step records when the throttling began and fails once the time already waited plus the next wait is more than `kFetchLongestThrottle`. Whether the throttle start is cleared after a good page still needs a look. A 3xx whose location has a different origin from `db_url_` fails with a message naming both origins.

In this header I forward-declare `FetchClocks` and add a `RunFetchCommand` overload that takes the clocks. The old overload forwards to a default `FetchClocks{}`, and `TelemetryFetchRun` takes the clocks too. The status comment and the help text about the token file need updating to match. Tests should use fake clocks and check three things. A run of 429s ends with status 1 only past the limit. A redirect to another server stops with status 1. A link that has no server named is also reported as leading away.